The launcher test that checks the startup list is harder to read than it needs to be. Its data table carries an integer error kind, with -1 meaning "shown", and a field number. It builds the expected message with a conditional over two error shapes. It tests three scenarios where the point is only two outcomes: either the menu shows the record captions, or a "file not found" box appears and the run ends with status 1. I want this test reduced to those two outcomes so its intent is obvious at a glance. Nearby test code should get the same plain treatment.

Right now launcherShowsTheList is driven by three rows: nine records plus a tenth, no list at all, and eight records, which expects an InputPastEnd error at field 17. To cover all three, the test carries a `kind` column and a `field` column. It picks between an `E::File` and an `E::Field` error to build the expected prompt, and it compares `kind` against 0 in four places. The only thing the first two rows actually vary is whether data.txt exists. The eight-record row is what forces the extra machinery. That short-file case is about the reader rejecting a truncated list, not about what the launcher shows, so it probably belongs with the parsing tests. Before I drop it here I still need to check that InputPastEnd on a short list is covered there.

With that row gone, the whole thing collapses to a single bool, `shown`, derived from whether the bytes are non-empty. Only one error can be expected, the missing-file one for "data.txt", so I build its text once. No prompts, status -1 and a visible Form1 follow when the list is shown. One prompt and status 1 follow when it is not, and in that case the test returns early. The caption loop over the WrapMenuBar items stays as it is. I add a one-line comment saying what the test checks, since the column names no longer explain it.

In the same spirit, tabOrder holds a `settings` reference that is used only once, so I pass `Form2::instance()` straight to `control`. In the symlink setup elsewhere, a QMap lookup that serves only three cases reads more directly as an explicit check followed by the link call. None of this should change what is asserted for the remaining rows. The tests should still pin down the shown/missing split, the exact missing-file message, and the end status.